Slanted lines whose ends lie very far off the image can paint the wrong pixels near it. Their end points are rounded to doubles before anything is cut away, which shifts the line's slope and position. The part of a line that reaches the image should instead follow the exact end points.

Today DrawLine converts the Integer ends to doubles, builds the swept pen outline from them, and only afterwards is the polygon cut near the surface. The rounding has already happened by then, because a double cannot hold every Integer exactly. I want to cut the segment itself from the exact ends, in long double, before SweptPenOutline runs. So this header gets a declaration next to CutToBox. The segment cut follows the parametric clip: it keeps a "from" and "to" along the segment and returns false when no part lies in the box.

Edge cases matter here. A segment parallel to a side and outside it is rejected. An end is moved only when its parameter changes, and both ends are computed from the saved start. The box has to grow left and top by the pen size, since the pen hangs right and down from the line. Tests should cover a far-reaching slanted line hitting the right pixels, and a segment missing the box entirely drawing nothing.